Every command goes first to the main window and then again to the active document window. Each side quietly ignores the ids it doesn't own. Whether the preferences file gets rewritten depends on a save flag that is toggled case by case inside one long switch. Nobody can easily tell which commands a window acts on, or which ones persist. I'd like each command to have one declared owner: the main window, the active document, or a setting. A setting should update the preferences, be written to their file, and be applied to the active window only.

Today `dispatchCommand` calls the frame's `onCommand(id)` for every id. Then, for any id below `WindowListFirstId`, it looks up the active document again and calls its `onCommand(id)` too. The frame's switch covers file commands, bars, toplevel choice, MDI layout, help, recent files, colours and all the per-document settings. A local `save` flag starts true and is cleared in most non-setting cases, and `writePreferences()` runs at the end if it is still set. The rule is implicit and easy to get wrong. The colour range works only because its inner `break` leaves the switch before `save = false`. The recent-file branch falls through to the clear. A reader can't tell from any one case whether it persists or whether the document side also reacts.

I'll replace the broadcast with a lookup in a route table that lives in its own core header. Each entry gives a role (Frame, Document or Setting) plus a `writesPreferences` bit. `dispatchCommand` asks `commandRoute(id)` and, when there is a route, hands off to `runCommand`. A Frame command goes to a new `frameCommand`. A Setting goes to `changeSetting` for the preferences' part, and afterwards to the active document's new `applySetting`. A Document command goes only to `CChildFrame::onCommand`. The preference write comes from the table, not from a flag. I prefer this over keeping the flag and just tidying the cases. With the flag, ownership and persistence stay buried in control flow, and the document still sees every id. With a table, both questions are answered in one place and can be tested.

The old switch splits cleanly. New, Open, Close, Quit, page setup, toolbar and status bar, new distribution, the two toplevel kinds, deferred start, cascade and tile, the two manuals, About and the recent-file range go to `frameCommand`. The editing and indentation toggles, encodings, output modes, `IdDefaults` and the colour range stay in `changeSetting`. The two documentation cases can collapse into one call with `id == IdDocOCaml`. The persistence each case had under the old flag has to be carried into its table entry. Toolbar, status bar, toplevel kind, deferred start, cascade/tile and colours wrote the file before. New, Open, Close, Quit, page setup, new distribution, manuals, About, recent files and `IdDefaults` did not.

Some details have to stay right. The active document is still looked up after the frame's part, because Close or Open may change it. If there is no document, a setting still updates and writes the preferences and simply isn't applied anywhere. `wake()` still runs on every document whether or not the id had a route, so colour and scheme changes keep spreading on the next tick. The window-list ids never reached the document before. I need to check how the route table treats them and the ranges (recent files, colours), so that no id loses its handler.

Other pieces move with this. The header drops the `onCommand` override and declares `runCommand`, `frameCommand` and `changeSetting`, and its class comment should describe the routing. `CChildFrame` gains `applySetting`, and its `onCommand` narrows to document commands. In the same reshuffle, file handling leaves `CChildFrame`. `newDocument` should use `CChildFrame::create`, which keeps the maximised-like-the-front-window rule. `openPath` should call `DocumentFile::open` in place of the removed static `openFile`.

A test should dispatch each setting id, across toggles, bar orientation, pane layout, encoding and output mode, with two windows open and the second active. For each id it should check three things: the active window's `documentSettings()` changed, the frame's settings agree, and the other window kept its value. It should also read the preferences file back and confirm it holds the new value.